In the pixel comparison tests that draw each dot, line or bar on our canvas and on a reference painter, a difference found partway through a nested loop can be lost. After a failing figure, the dot-shape and line tests leave only the innermost loop and go on checking. A later figure that matches then overwrites the saved message with an empty one, and the test passes. Every caller also repeats the same guards to avoid this. A test should report the first figure that differed, whatever loop it sits in, and stop drawing figures after it.

Today `Pair::check` draws a figure on both the canvas and the reference, compares the pixels inside the given area, clears that area and returns the difference text, which is empty when the two agree. Every test keeps its own local `failure` string and assigns the returned value to it. To keep the first failure, each caller wraps the call in `if (failure.isEmpty())`, adds `&& failure.isEmpty()` to a loop condition, or breaks after a non-empty result. The shortcut, edge-case, line and bar tests each carry their own variation of this.

Those guards are not consistent. In the dot-shape test, the break after a failing step only leaves the step loop. The loop over `changes` goes on, and its next step assigns `pair.check(...)` to `failure` again. If that figure matches, the earlier difference is replaced by an empty string, the outer `whole` loop keeps running, and the final QVERIFY2 passes. The line test has the same shape: the break leaves the `backwards` loop, but the `start` loop assigns again. The bar test and the fixed-lines loop guard every call, so they keep their failure. They are just noisy. The problem is the pattern itself: any caller that forgets one guard loses a result without any sign of it.

I want the first failure to be kept in one place that callers cannot overwrite. So `Pair` gets a public `failure` member, and `check` returns void. It returns at once when `failure` is already set, and otherwise stores its difference there. That also means no figure is drawn after the first mismatch, so the reported message always names the first figure that differed. I looked at other fixes. Correcting each break with flags or a returning lambda keeps the scattered logic that caused the problem. Calling QVERIFY inside the loops does not work either, because several checks run inside lambdas passed to `eachFloat` or inside the `bar` helper, where QVERIFY would only return from the lambda.

A few edge cases need care. When a difference is found, the compared area is still cleared before the text is stored, so the canvas state stays as it is now. Once `failure` is set, `eachFloat` and the plain loops still iterate, but each call returns at the top without drawing. To avoid spinning through long sweeps for nothing, I keep `pair.failure.isEmpty()` in the outer loop conditions: `whole`, `row`, `length`, and the growing-bar loop up to 16000. Inner loops can drop their breaks and guards. The `bar` lambda stops returning a value, and the four-row checks and the right-to-left and half-row bars become plain calls.

Every test in this file that builds a `Pair` must switch from its local string to `pair.failure` in its final QVERIFY2, and the local declarations go away. The shortcut test, which reads the result through `eachFloat`, needs the same change. Any other use of `check`'s return value in the file would no longer compile, so the compiler will point out a missed caller. Other test files probably have their own helpers and need a separate look rather than an assumption.

To check this, I want to confirm that a difference in an early figure survives later figures that match. The simplest way is to make the canvas differ for one dot in the middle of the dot-shape sweep and see that the test fails and its message names that dot's position. The message should not name a later one, and the test should not pass. I also want to confirm that the existing tests still pass unchanged when canvas and reference agree, so the restructuring does not change which figures are compared.